Only the Russian windows are checked pixel by pixel against saved pictures. Chinese, whose skins were also drawn for its own texts, has no such check, so a change to the box rules for other languages could shift Chinese texts without any test failing. Chinese should get the same protection: all of its windows must match saved pictures, on the same Linux font stack. Setting VANTREL_REFERENCE_OUT should also still write today's pictures for refreshing, but with two languages they must not overwrite each other, so each language's pictures need to go in their own place.

Today the RussianWindowsLookAsBefore test does everything inline. It sets up an InLanguage for the Russian interface and draws every window through drawEveryWindow. For each window it loads the matching PNG from the fixed kReferenceDir, which is the "reference-ru" folder under VANTREL_TEST_DATA. It asserts that the picture loads and has the same size, then counts the pixels that differ outside the kMovedTexts rectangles for that window and expects that count to be zero. At the end it expects 14 windows to have been compared. When VANTREL_REFERENCE_OUT is set, it saves today's pictures straight into that folder.

Chinese needs the same check, and nothing in that body is really Russian except the language, the reference folder and the list of moved texts. I will not copy the body into a second test. I will pull it out into a function, expectAsBefore, that takes a language and its moved areas. The Russian test passes kMovedTexts and the Chinese test passes an empty list, since no Chinese text has been moved on purpose. The reference folder becomes referenceDir(language), built as "reference-" followed by languageName(l). That keeps "reference-ru" only if the Russian catalogue name is "ru", so I still need to check that name. The Chinese folder will be named after whatever chineseInterface() reports.

I will also split the pixel counting into its own function, differingPixels. It takes the window name, both images and the moved list, and checks whether a pixel falls in a moved area with std::any_of instead of the flag loop. That probably needs <algorithm> included if it is not there already. Keeping the count as a number in the EXPECT_EQ, with the language added to the failure message, means a failure still tells me which language and which window went wrong.

The rewrite output changes shape. With two languages writing into one folder, windows that share a name would overwrite each other. So today's pictures go into a subfolder of the VANTREL_REFERENCE_OUT directory named after the language, and the directory is created with mkpath before saving. That layout also mirrors the reference-<language> folders, which makes refreshing them easy.

Some edge cases stay as they were. The ASSERT_ macros inside the lambda only leave the lambda, so a missing picture for one window still lets the other windows run, and the final count then catches the shortfall. Both tests skip on _WIN32, because the pictures were measured with Linux's FreeType. The 14-window count now applies to each language, which assumes Chinese draws the same set of windows, and that is worth confirming. Converting the new picture to the stored picture's format before comparing also stays the same.

Beyond this file, the Chinese reference pictures have to be produced on Linux by running with VANTREL_REFERENCE_OUT set, checked by eye, and copied into the test data as the Chinese reference folder. The test then pins down that every one of the 14 Chinese windows matches those pictures exactly, with no exempt areas at all. The Russian test keeps its existing tolerance for the moved texts.